A gzip write stream's CRC can come out wrong. The sink's host code runs during a write and may move or free the caller's bytes before the checksum reads them. The CRC should always cover exactly the bytes the caller offered, whatever the sink does with them.

Right now GzipStreamWrite points zstream.next_in at the caller's bytes. It loops deflate, handing full buffers to the sink whenever more input waits for room. Only after that loop does it call gzip_detail::AddToCrc over all count bytes. The trouble is that handing a buffer to the sink runs host code, and that code may move or free the memory behind bytes. So the CRC can be taken over stale or freed data, and the trailer then disagrees with the payload.

The simplest fix is to add the bytes to the CRC right after setting up next_in and avail_in, before the loop. The rule stays that the CRC covers every byte offered, whether or not it is taken in. Taking the CRC over only the consumed part wouldn't help, because consumption also happens interleaved with sink calls. The read path probably has the same hazard around RefillInput and likely needs a matching change. A test should use a sink that frees or overwrites the caller's buffer during a write, then check that the CRC matches the original data.